Operation 7 (CreateAnimMixer) on the twelve mixable value types always answers as the default does, so nothing gets a real mixer. Several controllers driving one target cannot be blended. The types whose blend exists should create a real mixer now. The rest keep the default answer until their mixers are built.

Right now every per-type CreateAnimMixer handler calls MetaOperation_AsDefault for eMetaOperation_CreateAnimMixer, whatever T is. The comment says this is a placeholder until the mixers exist. The mixer header, AnimationMixer.h, now provides the mixer and the walk that blends values. But not every type has a blend yet. Rotations, placements and skeleton poses still lack one. So I can't switch every handler to the mixer maker in one go.

The check I'll use is whether MixRule<T>::Combine exists, tested with an if constexpr requires-expression inside the single template. When it exists, I call MetaOperation_CreateAnimMixer<T>. Otherwise the handler keeps the default. This is better than a hand-kept list of types: a type switches over on its own as soon as its rule gains Combine. I also need to include the mixer header and update the comments in this file and in the registration header. A test should check that a blended type gets a new mixer through operation 7, and that an unblended type still gives the default's result.